When the editor is started with file names, or a second start passes them to the copy already running, the names do not always arrive as given. Quotes inside a name, blanks at either end, or a name that looks like a switch such as "/nointro" can be stripped, split or mistaken for something else. Every argument the operating system hands over should be one file name, kept exactly and made absolute. Otherwise real files with awkward names cannot be opened.

The command line is interpreted as text today. The existing tests feed a text to the parser and expect relative names to be resolved against the sender's folder. That form suits a line that crosses between copies, but the program's own arguments are probably joined into such a text first and then parsed again. Parsing splits on blanks, strips quotes and recognises switches, so a name with a quote inside, a leading or trailing space, or one that is literally "/nointro" gets altered. The operating system has already split the arguments. Re-tokenising them only loses information, so I want a separate path that takes the argument list as it comes: each non-empty entry is one name.

Relative names become absolute against a given folder, defaulting to QDir::currentPath(). The result is cleaned, so "sub/../c.txt" becomes "/work/dir/c.txt", but the name's own characters are never trimmed or unquoted. Absolute names pass through untouched, "/nointro" included. Empty strings are dropped, and order is preserved. The test should cover each of these cases and also the default-folder overload. Startup has to change as well: Main takes the argument list, and the hand-off to a running copy carries a list instead of one line and reports whether it was taken. The binary editor's parse also needs to keep exact names when a file exists under them. End-to-end checks with huge files can confirm that the exact names arrive.